File reading currently lives in the byte reader header alongside the in-memory parser, so code that only loads a file, like the memo form loading a note, must depend on the parser. File loading should be its own foundation piece, and callers should compile against it unchanged in behaviour.

Today LoadNote includes the byte reader header only to reach ReadPlayerFile. It reads the whole note, failing if it is larger than organiser_text::kOrganiserFileLimit, into a std::vector<uint8_t>, then views data() and size() as text for Text8ToUtf8. The reading functions (ReadWholeFile, ReadFilePart, ReadPlayerFile, ReadPlayerFilePart) and kNoReadLimit are moving into their own header, and they will return a dedicated buffer type instead of a vector. This file therefore has to include the new header in place of the old one and hold the result in that type.

Nothing else here uses ByteReader, so I drop that include entirely instead of keeping both. Files that still parse bytes keep both headers. The new type only needs data() and size() here. Elsewhere it also needs begin()/end() and has to feed ByteReader. Signatures that took a const vector reference, such as DeviceInfoRecord, probably need to take a span. A test should check that a note within the limit loads with identical text.